The player-choosing dialog for a single game is awkward to use from the keyboard. Enter only signs in while the password field has the focus; in the player list it does nothing. The labels have no underlined letters, so there is no Alt shortcut to reach the list or the password field. The context-menu key is not handled here either. Texts in other languages can be cut off by the fixed layout. This dialog should behave like the other player dialogs: Enter signs in from anywhere once a player is chosen, every caption has an access key, and the texts fit.

Right now ChoosePlayerDialog creates startButton_ with both autoDefault and default turned off. The only Enter-key path to SignIn is a lambda on passwordEdit_'s returnPressed, and that lambda checks startButton_->isEnabled(). Prepare() sets the captions with plain setText, and the labels have no buddies. So pressing Enter in playerList_ does nothing, and Alt combinations have no target. The two-player and new-player dialogs are being moved to one pattern in the same round, and this dialog should match them.

My plan is to make startButton_ the default button and route Enter through EnterPressesButton, the way TwoPlayerDialog already does, and then drop the returnPressed lambda. I prefer this to adding a second returnPressed-style handler on the combo box. The default-button mechanism covers every child widget at once. It also keeps the enabled check in one place: a disabled default button should not fire, which the old lambda did by hand. I still need to confirm that EnterPressesButton respects the disabled state. If it doesn't, Enter before a player is picked would call SignIn with no selection. Prepare() calls startButton_->setEnabled(false), so the button starts out disabled on every showing, and that is the case a test has to pin down. autoDefault stays false so the focus doesn't move the default role onto another button.

For access keys, titleLabel_ gets playerList_ as its buddy and passwordLabel_ gets passwordEdit_. Prepare() then calls SetCaptionsWithMnemonics with the three captions so that the letters are assigned without collisions in the current language. After that, FitDialogTexts with titleLabel_ and passwordLabel_ in the second group lets long translations fit. I'm not yet sure which of its argument groups a given label belongs in, so I'll check that helper's contract. InstallContextMenuKey goes into the constructor, right after setFixedSize. Everything needs the DialogKeys and Mnemonics headers.

Tests should cover these points. Enter in the player list with a player chosen calls SignIn, and with no player chosen it does nothing. Enter in the password field behaves the same way. Alt plus a label's underlined letter moves the focus to the list or to the password field. Each language gets distinct mnemonics. After Prepare, no caption is wider than its widget.